The pre and post tap rings that feed the display analysers are written on every audio block, even when no editor window is open and nothing reads them. That is wasted work on the audio thread for output nobody sees. The rings should stop being filled after a few seconds with no reader, so the audio thread does no tap work while no window shows the analysers. Filling should start again as soon as an analyser reads. The ring should keep the last samples written before it paused.

Today TapRing::write mixes each block to mono and stores it, two samples to a relaxed atomic word, whatever happens on the reading side. The writer has no way to know whether anyone is looking. So the ring has to learn about reads. The cheapest signal is a relaxed atomic counter that readers bump on each read. It has to be mutable, because DisplayAnalyzer::analyze takes the ring by const reference, and the bump belongs there, before it loads writeIndex. On each write the writer compares the counter with its own last-seen copy. If the counter moved, it resets a count of unread samples. Once that count reaches unreadLimit it returns straight away, leaving writeIndex and the words untouched. I keep readsSeen and unreadSamples as plain fields because only the audio thread touches them.

I prefer a counter to a "window open" flag. A flag would need the editor to set and clear it, and a lost clear would leave the rings stuck. A counter also handles several readers, or readers on different threads, with no coordination. Wrap-around of the 32-bit count only matters if exactly 2^32 reads happen between two blocks, which cannot happen. I clamp the block length added to unreadSamples so the int cannot overflow. unreadLimit is 1 << 17 samples, roughly three seconds at usual rates.

A processor test should drive enough blocks to hit the limit with no reads and check that writeIndex advances for exactly that many samples. After that, further blocks must leave each ring's index and contents unchanged. A read of one ring should restart only that ring on the next block, and the samples written then should be the expected mono mix.